When a report is opened in a word processor, the job title in the page header can run right up against the firm's address block beside it. Read as plain text, the end of the title and the firm's name look like one line. The client block has the same fault: a long telephone number wraps in its half of the line and sits flush against the fax number, so the two numbers can read as one. The printed header leaves a clear gap between its columns. The generated documents should do the same, on every page and for job titles of any length.

The document writer builds the header as a table. The second row holds a job cell 5200 twips wide spanning two grid columns, then the firm's block at 2660 spanning two, then the logo. The client block's telephone and fax sit in a two-cell table split at half of kTextWidth. Cell() writes only a width and an optional gridSpan. The comment I am adding says these tables have no cell margins of their own. So text wraps right up to the cell's edge, and whatever is in the next cell starts immediately after it. With a long job title, the last glyph of a line touches the firm's name. With a long telephone number, its first line runs straight into "Fax:".

The fix that fits the code is a right cell margin on the left-hand cell of each pair. Cell() gains a rightGap argument that writes a tcMar with a right margin in dxa. A new constant, kColumnGap, is 170 twips, about 0.3 cm. I pass it for the job cell and for the ClientTel cell. Narrowing the cell widths would also make a gap. But that shifts the grid, and the firm's block would have to move, which breaks the header's alignment with row3's three equal cells. Adding a leading indent to the firm's block would fix the header but not the client line. A margin on the left cell leaves every width and span as it is and only pulls the text back.

Checking this needs positions, not text. pdftotext -layout text can't tell me how far apart two words sit. So the LibreOffice helper is split. A ConvertViaLibreOffice function runs soffice once over all documents and passes each PDF, or the reason it failed, to a callback. PdfTextsViaLibreOffice keeps its old behaviour on top of it, and a new PdfWordsViaLibreOffice returns per-document word boxes through vxtest::PdfWords. A document that fails to convert yields an empty word list. The test then fails on its page and header assertions instead of crashing.

The header test sets the full firm details through ScopedFirmDetails. It runs repSummary three times, with the long, paragraph and longest job titles, and renames each output so one soffice run converts all three. For every page, and at least three pages are expected so the repeated header is exercised, it finds the header blocks anchored on "Quorvane". It then checks three things. The job block reads "Job Title: <title> Filename:", so no character is lost. The firm block reads exactly the full firm text. The firm block's leftmost x minus the job block's rightmost x is at least a quarter centimetre in points. I test against 0.25 cm rather than the 0.3 cm I set, to allow for rounding in LibreOffice's layout.

The client test uses LongLineClient. It finds the topmost "Velantrix" word as the header's title band and looks only below it, so header text is never taken for the client's. It asserts that the fax stands on the same baseline as "Telephone:", within one point. It collects the words left of the fax from the telephone's line down to 20 points below it, and checks they read as "Telephone: " plus the client's tel. This confirms the number wraps within its own cell rather than spilling over. The gap is measured only against the telephone's first line, since that is the line level with "Fax:".

When soffice isn't installed, both tests skip rather than fail, just as the text-based tests do. I still need to check that the vxtest helpers they call (HeaderBlocksOf, PageWords, PageCountOf, ReadingOrder, and the title and client fixtures) exist with these signatures, and that the test file's new cmath and iterator includes cover std::abs and std::size.